When the user signs out of Google, the Drive and Gmail service clients keep the old access token and keep running the requests they already started. After a sign-out, each of these clients should drop the token and end all of its requests, so nothing goes on under an account that has been signed out.

At present GoogleService has no link to the sign-in at all. A sign-out only clears currentUser_ and the stored password. Any GoogleService instance keeps the authorizer it was given, and its running_ tickets keep going. The sign-in should not have to know every service client that exists, so I want it to broadcast the event. I'll post a notification with its name held as a constant on GoogleSignIn. Each GoogleService then registers an observer in a new constructor. The handler calls cancelAll() and setAuthorizer(std::nullopt). Registration goes through NotificationCenter::defaultCenter().addObserver, and the handle it returns is kept as a member.

The lambda captures this. I'm counting on the Observer member to unregister itself when the service is destroyed, so a post never reaches a dead instance, but I still need to check that. Because signedOut_ is declared last, it is destroyed first, which helps. The handler cancels before it clears the authorizer, so no retry can pick up the stale token. A test should run a request, post the sign-out, and check two things: the ticket is cancelled, and the next request carries no authorizer.